Measuring text widths for list cells is too slow on large lists. Every character goes through a per-call check and a lazily filled cache. Width measurement runs for every cell when columns are fitted, so it sits on a hot path. I want the plain-character fast path to do as little work per character as possible, with results identical to today's.

Right now `width` loops over the text as QChars. For each one it calls `plainCharacter`, which returns false for anything outside printable ASCII or Latin-1, or for the soft hyphen at 0xAD. When that check fails, the whole string goes to `QFontMetrics`. Otherwise it calls `advance`, which looks the character up in `m_advances`, a 256-entry array filled with -1 in the constructor. On a miss it fills the slot from `QFontMetricsF`. So each character pays a range test, a function call and a sentinel check. Since the font is fixed for the object, I can fill every plain slot up front in the constructor and leave -1 in the slots that are not drawn on their own.

The loop then reads a single value per UTF-16 unit. It takes -1 for anything at or above the array size and falls back on any negative value. That merges the classification and the cache into one load, and lets me drop `advance` from the class. I walk `utf16()` directly rather than iterating QChars. Eager filling costs 190 advance queries per measure object. That is probably cheap next to lazy checks on every character, but it is worth seeing how often measures are built. A test should pin down that widths match `QFontMetrics::horizontalAdvance` for ASCII, Latin-1, text containing a soft hyphen, and text with units above 0xFF or surrogates, which must take the fallback.